The simulator cannot run code that a host writes to RAM and starts with G. It has no way to test how such code behaves when its UART drops or corrupts bytes, stalls while sending, or sits on a line that garbles high baud rates. It should be possible to inject these faults on that code's UART from the command line.

At present the Options struct holds faults for the boot ROM link only: babbleAfter, powerCutAtCopy and powerOffMs. Code running in RAM now gets its own UART through the CPU emulator. Testing a host's RAM-resident loader then needs faults on that path. These are a bit flip on the Nth received byte, a burst of lost bytes starting at the Nth, a transmit stall after the Nth sent byte, and a line that garbles every rate above some limit. I add these as fields with zero meaning "off". The burst length defaults to 16 and the stall to 300 ms, which matches the help text. maxLineBaud belongs here too, not under the boot ROM quirks, because it models the cable rather than the ROM.

The emulated code also answers the IAP serial number, so it needs the same unique ID words the bootloader's N command gives. I declare UniqueIdWord here so both places share it instead of duplicating the --unique-id / --seed fallback. A test should check that N and the RAM code's IAP serial number agree, and that each fault fires at exactly the Nth byte.